Scripts cannot reach what a user types into a TextBox or an Edit. When a script calls `setText` or `getText` on either control, it works on the generic text attribute, not on the content the user sees and edits. Scripts should be able to set and read that content. They need this to prefill an input field or to read back what was entered.

Right now every control's script `setText`/`getText` goes to the text attribute. For TextBox and Edit, that attribute is not what the control displays or edits, so a script writes text that never appears and reads back nothing useful. The binding code already keeps per-type method tables in `kTypeMethods`, covering Panel, Button, PowerPoint and ProgressBar. The cleanest fix is to add TextBox and Edit entries there, so their `setText`/`getText` replace the generic ones. I would not special-case the generic attribute methods. Both controls expose `setText` and `text()`, so one template over the control type covers both. It converts the Lua argument to UTF-16 and invalidates the control after setting.

The test fixture window needs a TextBox (id 15) and an Edit (id 16). The test should check that non-ASCII content round-trips. It should check that setting identical text fires no ValueChange, while different text fires exactly one. It should check that a 3000-character string in the TextBox reads back as 1999, presumably the control's own length cap. Invalid UTF-8 should come back as U+FFFD in UTF-8. The Edit should keep `\r\n` and `\n` as given, and it should hold 4000 characters, which is more than one block's worth.